Exporting phrases under the Japanese code page writes a UTF-16 file with a byte-order mark, but importing that same file brings back nothing: the reader treats it as 8-bit text and stops at the first NUL. Import should recognise UTF-8 and UTF-16 byte-order marks and also accept an encoding the user picks. It should convert the text into the project's code page. Entries that cannot be converted, or that are too long for a project, should be skipped and reported with their line. Export should offer the same encodings. Every encoding should round-trip.

Today `ImportPhrases(table, bytes)` reads the file as 8-bit text in the project's code page and returns a plain count of applied entries. `ExportPhrases` under the Japanese code page emits "\xFF\xFE" followed by UTF-16LE. The existing test says it outright: such a file imports nothing, because its first NUL ends the text that is read. So our own export can't be read back, and a UTF-8 file from another tool lands in the project as raw bytes.

I want an overload that takes a `TextEncoding` (Auto, EightBit, Utf8, Utf16) and a `CodePage`. Under Auto, a UTF-16LE or UTF-8 mark picks the decoding, and with no mark the file is read as 8-bit, as before. Naming Utf8 or Utf16 decodes without needing a mark, and a UTF-8 mark that is present is simply dropped. Naming EightBit keeps the old reading untouched, mark bytes included. Decoded text is converted into the code page, so "Привет" in UTF-16, UTF-8 or Windows-1251 all land as the same 1251 bytes under Russian.

A single count can no longer describe the outcome, so the overload returns an `ImportReport`. It holds Applied, Unrepresentable and TooLong counts, a Headline such as "2 new phrase(s) has been added or replaced.", and Notes that each carry a Line and a Text. An entry is skipped and noted at its line in three cases. The first is a character the code page lacks; the note names the phrase and the code point, such as U+03A9 for a Greek letter under 1251 or U+3042 for hiragana under West Europe. The second is bytes that aren't valid UTF-8. The third is a text over 65535 bytes, and exactly 65535 bytes must still fit. Skipping one entry and keeping the rest is better than refusing the whole file, because one stray character shouldn't cost the user every other translation. The line reported is the line of the offending character when it sits in a continuation line, not the entry's first line, which is why the Omega note says line 3.

The line rules are the subtle part. They were written in bytes: skip the one character after "=" when it isn't a blank, ignore a line with a single character after "=", and drop a one-character continuation line. In UTF-8 a Cyrillic letter is two bytes, so these rules must count decoded characters. Otherwise I'd cut a letter in half or keep half a line. I'll pin each rule down with a two-byte character.

While I'm in this code, the index-too-large error quotes the whole digit run in its EConvertError message. A 10 MB line of digits then makes a 10 MB message. I'll quote at most 40 digits followed by "...", keeping the "is not a valid integer value" wording. The existing too-large-index tests should still pass.

On export, a chosen encoding writes a mark and converts from the code page: UTF-8 with EF BB BF, UTF-16 with FF FE. EightBit writes the raw bytes even under Japanese, and Auto must match the current output exactly. The tests should cover every encoding round-tripping under Russian and Japanese, skipping Japanese when code page 932 is unavailable. The shell's dialog filters and the CLI's `--encoding` option also need to pass the choice through, and those are being updated alongside this.